In the portfolio manager, a position's tree shows only the lots still open. Sales and lots that a sale closed vanish, so a sale typed with a zero too many can't be found or taken back, and a position closed exactly, even by fractional amounts, loses its transactions from view. Every transaction of a position, sales and closed lots included, should appear as a row of its portfolio's tree and be removable there, restoring what it closed. CONSOLIDATED stays derived: it shows no closed position, and its rows can't be removed.

Today a position's children in a portfolio tree are its open lots after sales have been matched against buys. The portfolio view test makes this plain: Alpha Corp in the growth portfolio shows a single child, 30.0000 at 12.0000. The 100 bought at 10 and the 120 sold at 15 have no row at all. Because the remove-transaction tool acts on the selected row, a sale that has no row can't be selected, and so it can't be undone. The user's only way out is a compensating trade, which buries the mistake in more history.

I want the tree to list every transaction in order. A buy's quantity column keeps what was entered, but its invested column is filled only for what is still open. So the Alpha rows read 100.0000, 30.0000 and -120.0000, with 360.00 invested only on the 12.0000 lot. A sale row shows its own price and, in its own quantity column, what the sale left open. I'm not building a separate history dialog. The tree already holds the selection the details toolbar acts on, and putting sales there lets the same tool remove them.

Two cases need pinning down. The first is an oversale: 100 bought at 10, then 1000 sold at 11 when 100 was meant. The position goes short at -900.0000. The closed buy shows 100.0000 with an empty invested column, and the portfolio list values it at -9900.00. The second is a close made of fractions: 0.1 and 0.2 bought, 0.3 sold. In floating point these don't cancel exactly, yet the position has to count as closed. Its row stays with all three transactions under it, the columns from 4 through 9 are blank, CONSOLIDATED has no Oracle row, and nothing from ORCL adds to the portfolio value. So "closed" needs a tolerance wherever holdings are summed, probably the same one in both places.

Taking a sale back has to recompute the position from what remains. Removing the mistyped NVDA sale leaves one row, 100.0000 open again, in this portfolio and in CONSOLIDATED, and a list value of 1000.00. Removing the ORCL sale reopens 0.1 + 0.2, shown the way qxFixedText formats that sum to four places, and brings Oracle back into CONSOLIDATED. CONSOLIDATED is derived from the real portfolios, so with it selected the remove tool must stay off even on a lot row.

Other work has to go with this. The quick-alert menu logic is moving out of QxPortfolioView into its own alerts part. That part is reached through alerts(), builds its menu with quickMenu() for the selected security, and owns kQuickAlertBase, so this file's alert test has to call it that way. The shared fixtureHistory helper is moving into a TestSupport namespace, next to the new hostile-XML helpers used by the template and chart tests, so the setup here follows it. The rows that existing tests count under Alpha change as well.

The new test should drive the frame the way a user does. It adds a portfolio through the toolbar and enters the NVDA and ORCL transactions. It then checks the row counts, the quantity, price and invested texts, the CONSOLIDATED rows and the list value before and after each removal. Last, it selects a CONSOLIDATED lot and asserts that the remove tool is disabled.